The power-cut test helper stops cutting once a road runs past its last flush. It never checks what a road leaves on disk once it has returned. A road that reports success but left its work unflushed goes unnoticed. The helper should also cut once after the run ends, and its own test should expect that extra check.

Today CutAtEveryFlush cuts at flush 1, 2 and so on. It stops at the first N that the run never reaches, so restart is only called for the flushes the road made. In TheNthFlushIsWhereThePowerGoes the road flushes three times, so the helper returns 3 and sees "0", "1", "2". Nothing checks that the final "3" survives a cut that comes just after the road returns. Yet anything the road claims is done has to be on disk by then. The owner and record writes lacked flushes of exactly this kind, which is why they now gain FlushRecordFile and FlushNamesOf.

I am giving CutPowerAt an atEnd mode that cuts power in the child after run() returns. CutAtEveryFlush then makes the start state once more and does that cut, calling restart with n, one past the last flush. The return value stays at the number of flushes, so cutsMade is still 3. In this test, seen gains "3" as the fourth entry. Existing callers, such as the zip test, get this extra check too. The zip test now has to ignore a leftover swap record that the next run takes up.